Filling the import-function list builds a temporary vector of owned string copies for every row. For large import tables this adds allocations and copying that serve no purpose. Rows should be added straight from the texts already in hand, with the same columns and cell fields.

Today ShowImportFunctions builds a std::vector<std::u16string> per function: the OFT text, the FT text, the hex hint and the name, plus the undecorated name when UndecorateIfDecorated returns one. It then calls AddRowN with it. Each row pays for the vector allocation and a copy of every string, and the list takes those texts by reference anyway. ResultList::AddRow already accepts a braced list of u16string_views. The only variable part is one optional trailing column, so I branch on whether undecorated has a value and pass either the five-cell or the four-cell list. Building a vector conditionally would keep the copies.

The hint text is a named local. A view into a temporary from Hex4 would dangle if it were built outside the call, and the same goes for the undecorated optional. AddRow returns the stored row index just as AddRowN did, so the SetField calls for kOft, kFt and kHint stay as they are. A test should pin down that decorated names still get the fifth column and plain names get exactly four.